When planning from a built package file or an UPDATE.EXE, the tool hands the package's full bytes on, while a source folder only yields its outline. A package should be read just as far as its outline, like a folder, so both inputs are handled the same way.

Today PrepareUpdateIni branches three ways. A source folder gives ReadFolderOutline(options.input).package. A file that LooksLikePackageOrImage judges to be a package or image gives the full ReadPackageFile(options.input).Bytes(). Anything else is taken as an UPDATE.INI and placed into scratch. So the package branch passes every member's bytes along, while the folder branch passes only an outline's package. Lint is moving to the same outline for packages through ReadPackageOutline, and using it here keeps the two commands aligned.

I'll include package_outline.h and wrap ReadPackageFile in ReadPackageOutline, then take its .package. I could keep Bytes() in this branch, but then the two branches would give different shapes of package to the same downstream code. I still need to check that everything that consumes `package` after this point only relies on what the outline keeps, and probably not on member contents. Image inputs go through ReadPackageFile too, so they should work the same way, but that needs confirming. A test should check that a package file and the folder it was built from lead to the same UPDATE.INI handling, and that an UPDATE.EXE input still works.